On Windows the updater's WinHTTP downloads only honour a fixed proxy from the user's Internet settings. When the user has "Automatically detect settings" on, or gives an automatic configuration script, the updater ignores it and connects with whatever the session's fixed settings say, usually direct. On networks that only allow traffic through the proxy such a script names, downloads then fail. The updater should find the proxy the user's automatic configuration gives for each download URL and use it, and fall back to the fixed settings when detection or the script yields nothing. It should not re-run the script for every block of one file.

Today `Session::Session()` reads `WinHttpGetIEProxyConfigForCurrentUser`. If `lpszProxy` is set, it opens the asynchronous session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. Otherwise it uses `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. The config's `fAutoDetect` and `lpszAutoConfigUrl` are read only to be freed. So a user whose settings say "detect" or "use this script" gets no proxy from us. The session-level access types used here do not run detection or PAC scripts on their own. That work has to be asked for per URL with `WinHttpGetProxyForUrl`.

I'll keep the fixed-proxy session exactly as it is and add a per-request override on top. In the constructor I record `autoDetect_` and a copy of `autoConfigUrl_` before the strings are freed. When either is present and the main handle opened, I open a second session, `resolver_`, that is synchronous and has no proxy. `WinHttpGetProxyForUrl` runs synchronously even on an async handle, and the look-up happens on our own thread just before the request starts, so blocking there is acceptable. The resolver needs no proxy itself, because fetching the script goes direct. The destructor closes it too.

`lookUp` builds `WINHTTP_AUTOPROXY_OPTIONS`. It sets `WINHTTP_AUTOPROXY_AUTO_DETECT` with DHCP and DNS_A when detection is on, and `WINHTTP_AUTOPROXY_CONFIG_URL` when a script address is set. Setting both lets WinHTTP try detection first, which matches how the user's settings rank them. If the first call fails with `ERROR_WINHTTP_LOGIN_FAILURE`, the script sits behind authentication, so I retry once with `fAutoLogonIfChallenged`. On success I copy the access type, proxy and bypass into owned strings. Both returned buffers must be freed with `GlobalFree` whatever happened. On failure (no script found, script errors) `found` stays false, and `applyAutoProxy` leaves the request alone, so the session's fixed settings still apply. I prefer that to failing the download, since a broken PAC should not be worse than no PAC.

A file is fetched in many ranged blocks with the same URL. Running the script per block would mean repeated network fetches and JavaScript evaluation. So `applyAutoProxy` caches the last result keyed by URL in `last_` and looks up again only when the URL changes. One cached entry is enough for that pattern. It sets `WINHTTP_OPTION_PROXY` on the request handle, passing null for empty proxy or bypass strings. The call goes in `WinHttpRequest` right after `WinHttpOpenRequest` succeeds and before the handle gets its callback context and is sent, which is where per-request proxy options take effect. `last_` is touched only from that setup path. I should check that requests of one session are not set up from several threads at once. If they are, the cache needs a lock.

Edge cases: when there is no automatic configuration, `resolver_` is null and nothing changes. If the resolver handle fails to open, the same fallback holds. A `WINHTTP_ACCESS_TYPE_NO_PROXY` answer ("DIRECT") is a found result and is applied, so it correctly overrides a fixed proxy.

For the test, the wine harness can write `DefaultConnectionSettings` with the script flag and a script URL served by a scripted server. Wine does not honour a proxy set on a request handle, so the transfer itself still goes direct and completes there. What the test can pin down is that the script server receives exactly one `GET /proxy.pac` for a multi-block download. That proves the look-up happens and that the per-file cache works. The registry value should be removed afterwards so other tests stay direct.